The command-line editor cannot drop a surface from an MDM player mesh. Users want to pass `--remove-surface N` for MDM meshes, as they presumably can for MD3 models, and get a clear error when the mesh has no such surface. When an MDX animation is the target, the error for `--remove-surface`, `--smooth` and `--recalc-normals` should say that these options apply to MD3 models and MDM meshes.

PlanMeshStep turns an edit option into a step on SkeletalModels. It handles `--mdx` and `--scale-weights`, and lets only `--recalc-normals`, `--recalc-normals-at` and `--smooth` through. Everything else fails, with the message "applies to MDX animations" or "applies to MD3 models". So `--remove-surface` is rejected for MDM meshes as an MD3-only option. I'll add a branch before that fallback. It parses the index with ParseIndex and returns a step that calls m.mesh.RemoveSurface(surface). If that returns false, the step fails with a message naming the bad index and the mesh's surfaces.size(). Reporting the count is more helpful than validating the index up front, because the mesh isn't loaded when the step is planned. RemoveSurface returning a bool needs checking on the mesh type.

PlanAnimationStep rejects anything but `--default-bone-names`. Its message for `--remove-surface` would now be misleading, and `--smooth` and `--recalc-normals` already work on meshes too. Those three should get "applies to MD3 models and MDM meshes", and the existing choice stays for the rest. Tests should cover removing a valid surface, an out-of-range index giving the count in the error, and each of the three options on an MDX giving the new message.